The host's exit statuses are inconsistent. When the drawing cannot be opened, the open step reports a file failure, but the program exits with the generic start-up failure status instead. An unreadable script shares its status with an unknown file action. If a folder is given to --script, it is treated as an empty script and the run succeeds. Scripts and test harnesses that drive the host need each kind of failure to give the same status wherever it comes from. A path that is a folder should fail as an unreadable script.

Right now every step of the host hands back a bare int. The shared helpers in the other file return 0 for success and 4 when opening or saving a drawing fails, and 2 for a line that is not a file action. The host's main file picks its own numbers. A bad command line and an unreadable script file return 2. A missing display, a module that fails to load and an exception out of Qt return 1. When openDrawing fails, run ignores its status and passes a literal 1 to failShown, so an open failure exits differently from a save failure even though both are file failures. Nothing ties these numbers together, and a 2 can mean either "cannot read script" or "not a file action".

I want a single enumeration of outcomes in the app layer, plus one function that maps an outcome to a process code. The helpers openDrawing, saveDocument, saveDrawing, fileAction and runCommandLine return that enumeration. The host keeps the status all the way to the edge, and only fail and main turn it into an int. I could have defined named int constants instead, but then nothing would stop a stray literal from coming back. With the enumeration, the comparisons in run and in the loop in runCommandLine become checks against done, and the compiler catches any mix-up. Start-up problems (bad arguments, no display, module load, exceptions) all become badStart. The open failure passes rc through, so it exits as a file failure. The command-line test fixture wraps runCommandLine in exitCode and keeps its int comparisons.

There is also the folder case. On this platform, opening a std::ifstream on a directory succeeds and reading from it yields nothing, so the script runs as empty and the host goes on to save. I add a std::filesystem::is_directory check next to the stream test, using the error_code overload so that a stat error cannot throw out of runInput. If is_directory fails, it reports false and the stream test still decides the outcome. Both cases give the same "cannot read script" message and fileFailed. While I'm in runInput, the stdin and file paths both build a UiScript around a WindowedScript, so I move that into a small runScript helper.

Two changes in other code reach this file. The UTF-8 helpers are moving out of the dxf text codec into the rx layer, so the calls change from hostdxf:: to hostrx:: and the include changes from dxf/textcodec.h to rx/utf8.h. The database also no longer knows about DXF directly. Each program has to install the filer through hostdb::setDrawingFiler(&hostdxf::dxfFiler()) before it reads anything. In the host I do this before QApplication and run, so both the initial openDrawing and later @open lines find it. The benchmarks, the scratch drawing tool and the GUI test main need the same call.

I also want to drop the std::setlocale(LC_NUMERIC, "C") after QApplication starts. The host is meant to read and write numbers the same way under every locale, so it should not depend on forcing the C locale. I still need to confirm that the DXF reader, the writer and the command-line number parsing really are locale-independent before relying on this. The test main keeps its setlocale for now, so the tests will not catch a regression there. The display check in main is also simplified into a single condition, with the same three variables.

Tests should pin down several things. A --script pointing at a folder exits with fileFailed's code and prints "cannot read script". A missing --open file exits with fileFailed's code rather than badStart's. An unknown @ action in a script exits with notACommand's code, which is now distinct from an unreadable script. A clean run with --save still exits 0. Each helper process that opens a drawing should register the filer first, or its first open will fail.